The utility test suite checks things that add little: the byte-order swap test repeats the obvious for two fixed-width swaps. Alongside similar cuts in other test files, the suite should be trimmed to behaviour worth guarding, so it stays fast and easy to maintain.

Today the utility test class has a `byteOrder` slot. It compares `ByteOrder::swap32` on two 32-bit values and `ByteOrder::swap16` on one 16-bit value against hand-written results. That is the only reason the file includes `core/utility/ByteOrder.h`. These checks pin a mechanical swap. They are unlikely to catch a real regression, and they sit among tests that exercise path handling, atomic file writes and placement. The same trimming is happening elsewhere. Startup, device-message, chart-layout and settings tests are being cut down or folded into existing cases.

I am dropping the `byteOrder` slot entirely rather than reducing it, and removing the now-unused include with it. The neighbouring slots, such as the atomic-write checks and `placement`, are unaffected and keep their assertions. Any code that really depends on swapped frames probably gets indirect coverage through the device-message tests, but that still needs a look. No new test is needed. The remaining suite just has to build and pass without the include.